In the QQ plot, and in other scatter-style plots such as k-means, fit, and the PCA biplot, the extreme data points sit right on the plot frame. When a data range is tight, the axes end exactly at the outermost points, so those markers are clipped or overlap the border. There should be a little margin so that every point is fully visible.

QQPlot builds its axes with svg::Axis::Linear(Zl, Zh) for the theoretical quantiles and with svg::Axis::Linear(S.front(), S.back()) for the sorted sample. Linear covers Lo..Hi and widens to whole ticks, but when the extremes already fall on tick values nothing is added. The first and last points, drawn with radius 3.5, then sit on the frame and are half hidden. The same happens in the k-means, fit and PCA plots.

Rather than padding the ranges by hand at every call site, I'd add a small helper next to Linear, Axis::Around. It pads each side by 3 % of the span and then calls Linear. I use it for the point axes here and in the other scatter plots. The fit plot's residual axis stays Linear(-RR, RR, 4), because it is already symmetric. The reference line through Zl and Zh stays inside the padded axis. If Hi equals Lo, the padding is zero and the result is the same as Linear, so that degenerate case depends on how Linear already handles it. A test should check that the axis bounds lie strictly outside the data extremes when those extremes fall on round values.